The project keeps two separate queued-job thread classes. The window has a single command worker that runs synchronous commands one at a time. The harness has its own four-thread task pool. They do the same thing with separate code, messages and tests. I want one shared facility that can run one thread or several, so both users rely on the same tested behaviour.

Today CommandWorker owns exactly one std::thread. submit queues a job behind the accepted ones and refuses it once finishing_ is set. finish sets the flag, wakes the thread, and joins it unless called from it, through is_worker_thread. The harness shell separately keeps a TaskPool of 4 and calls post on it. I am generalising the worker into JobThreads, moved out of the shell directory so the harness can use it without reaching into shell code. Its constructor is explicit and takes a thread count defaulting to 1, clamped to at least 1 with std::max, so the router and the benchmarks keep one-at-a-time behaviour without passing anything. With several threads, finish must notify_all rather than notify_one, and join every thread. The self-join guard becomes a per-thread id comparison, which replaces is_worker_thread. Nothing in this file relied on is_worker_thread, but other callers still need a look. The failure message stops saying "command job", since jobs are no longer only commands.

The benchmark only swaps its include and the worker type. The harness switches post to submit. The existing tests get renamed, and their single-thread guarantees still hold. A test should also cover a multi-thread instance: finish drains every accepted job, refuses later ones, and joins every thread. Passing 0 should still give a working single thread.